When `--default` is combined with `--expect-family`, the pre-flight check for the default configuration archive should look only at that family's archive. If it is missing, the error should name that family's file. No test covers this case today, and the current condition is hard to read.

Before any reader is opened, the `useDefault` branch checks for the archive. It builds an `any` flag that is true only when the family is 255 and either `defaultArchive(0)` or `defaultArchive(1)` exists. Otherwise it checks `defaultArchive(family == 255 ? 0 : family)`, and the message repeats that same ternary. As far as I can tell this already does the right thing, but the "either archive, or just the expected one" rule is spread across a flag and two ternaries. I want it stated once, so I'll build the list of candidate families ({0, 1} for 255, otherwise only the expected one) and fail with `std::none_of`. The message names `families.front()`, which keeps the family-0 name when no family is given.

The existing table only pins the bare `--default` case, which reports `default_KavroQRE.dat`. I'll add a row for `--default --expect-family M` that expects `InputFile` and `default_KavroQRM.dat`. This confirms that an expected family narrows both the check and the reported file name.